When a download job ends or the program exits with a changed project that has never been named, the engine has no way to ask the user whether to save it or where to put it. The changes could be silently lost. The engine needs to ask Yes/No/Cancel and then get a file name from the front-end. A front-end that cannot ask must never lose anything.

Today WindowViews is the engine's only way out to the front-end. It is an abstract interface with calls such as postCommand, and it only forward-declares AStr. Nothing in it lets the engine put a question to the user. The engine has a text for this case, kTextSaveChanged. When a changed project has no name yet, the engine needs two things. First, a three-way answer: save, discard, or stop. Second, the file name to save under. I add an Answer enum with Yes, No and Cancel, plus two virtuals: askYesNoCancel(text) and chooseProjectFile(). The default body of chooseProjectFile returns an AStr by value, so the header must now include the full AStr definition, not just a forward declaration.

I give both virtuals defaults instead of making them pure. That way test doubles and headless front-ends keep compiling without changes. The default has to be the cautious one. askYesNoCancel returns Cancel, so nothing gets dropped, and chooseProjectFile returns an empty AStr, meaning no name was given. The engine code that calls these probably still needs to treat an empty name as a cancel. Tests should check that a Cancel keeps the job or program alive with the project unchanged, that No discards, and that Yes followed by an empty name also leaves everything in place.